When the editor's help overlay shows several popover bubbles, they often land on top of each other or cover the very control they point at. The popover can only be placed by actually presenting it, and then only where its arrow puts it, pulled back inside the view if needed. The help code needs two things. It must be able to ask where a bubble would land for a given arrow direction without presenting it. It must also be able to shift a bubble along the side its arrow is on while the arrow still points at its target. With both, it can pick a free spot before showing anything.

Today `presentFromRect` does all the geometry inline while it changes the view's state. It sets the arrow direction on the live arrow and stores the adjusted edge insets in `edgeInsets_`. It builds the size from `contentSize` plus those insets, takes the origin from `FWTPopoverGeometry::midPointForRect`, and sets an integral frame. Then, only if `adjustPositionInSuperviewEnabled` is set, it asks `adjustmentForFrame` to keep the frame inside the superview and derives the arrow offset from the adjustment's dx, dy and sign. None of this can be asked for without moving the popover.

The help layout needs to try up to four directions per bubble and compare each candidate body against bubbles already shown. So I am pulling the computation out into a const `placementFromRect(rect, direction, superviewBounds, slide)` that returns the frame, the adjustment and the edge insets. It has to work on a copy of the arrow, or a default one when none has been made yet, so trying a direction never changes the real popover. `presentFromRect` then calls it and applies the result, which keeps the two paths from drifting apart. I prefer this to making the help code re-derive insets and midpoints itself, because that duplicated math would break silently the next time the popover geometry changes.

The slide is an offset across the arrow's side: along x for up and down arrows, along y for left and right ones. It is applied after the keep-inside adjustment. The arrow must keep pointing at the rect, so I treat the whole distance between the final frame and the frame the arrow aimed at as what the arrow offset compensates for. That distance covers the clamping and the slide together. So dx or dy becomes its absolute value, and the sign is -1 when the frame moved toward positive values, 1 otherwise. I still need to check that this matches the sign convention `adjustmentForFrame` uses. The arrow offset in `presentFromRect` is now computed whenever the adjustment is enabled or a slide is set, not only in the first case.

There are some edge cases. With a zero slide, the frame and offset come out as before, because the slide branch is skipped entirely. With no arrow direction, the slide is ignored in the placement. However, `presentFromRect` still calls `arrowOffsetForDelta` when the slide is nonzero, and I should confirm that direction is harmless there. A slide can push the frame back past the superview edge, since clamping comes first. Keeping the slide within bounds is the caller's job.

Callers also need to tell when the clamping pushed the bubble back over its target, meaning it did not fit on the arrow's side. That shows up as movement along the arrow's own axis: dy for up and down arrows, dx for left and right ones. A small `movedAlongArrow` on the placement answers that. A `body()` helper, along with `bodyFrame()` on the view, gives the drawn rect without the margin, for overlap checks. The header needs the geometry include for `FWTPopoverAdjustment`, and the source file needs `<cmath>` for `fabs`.

Tests should pin several things. With no slide, the placement must equal what presenting produces. A slide must move the frame by exactly that amount and set the compensating delta. Asking for a placement must leave the popover's own arrow and insets untouched. Each candidate chosen by the help layout must end up fully inside the view. Finally, the overlay as a whole should have no overlapping bubbles and no arrowed bubble covering its target point.